The threading tests build their gadget text and list items by gluing a string literal to std::to_string, with the same pattern written out at every call site: "w" + number, "m" + number, "Z" + number, "Bild" + number. It is noisy and repeated, and the one long prefix breaks the pattern for no reason. I want these labels built in a single, consistent way across the tests, so that a label reads as one letter followed by a round number. Each test must keep checking exactly what it checks today.

In the CoreThreads tests, every round makes a label by concatenating a literal with std::to_string(i). TwoThreadsCallingEachOthersWindowsAtOnceBothGoOn does this on both threads. The worker writes "w"+i into gadget 251, reads it back into lastSeenByWorker and appends "Z"+i to list 261. The main thread writes "m"+i into 262 and expects to read the same string back. At the end the test expects "w" plus Rounds-1 both in lastSeenByWorker and in fake::Gadget(251).text. The window-closed test appends "Bild"+i to list 301. The same expression appears six times in the first test, so an expected value could drift from the value written if one copy is edited and another is not.

I will add a small file-local helper next to PollUntil and ServingName. It takes a letter and a number and returns the letter followed by the decimal digits. I am choosing a char over a string prefix deliberately: every label here is really a one-letter tag plus a counter, and a char makes that shape explicit. For that reason "Bild" becomes 'B'. The labels in that test are only appended to list 301 and are never compared, so shortening them changes no assertion. A variadic or format-style helper would be more than these call sites need.

The numbers are non-negative loop counters, or Rounds - 1, so std::to_string gives the same text the old concatenation did. The 'w', 'm' and 'Z' labels therefore come out character-for-character identical. The helper builds a std::string from one char and then appends. I must not write letter + std::to_string(n) with letter as a char while expecting a different type to be deduced somewhere. Starting from std::string(1, letter) avoids that. The SetGadgetText(302, std::to_string(i)) call stays a bare number, because that gadget holds a counter and not a tagged label. Whether other test files use the same pattern is worth a look, but the helper stays local to this file.

No new test is needed; the existing ones are the check. The main-thread round-trip EXPECT_EQ and the two final expectations on the worker's last label should behave exactly as before. The only visible difference is that list 301 receives shorter items, which nothing asserts on. If the suite passes for both Serving parameters, OnOpeningThread and OnMainThread, the refactor is sound.